The profile swap entry point and the window's tool take the mode as a bare integer. Any number is accepted. In the core, a value that is neither a swap mode nor Restore goes ahead, writes the state file and puts profiles back as if it were a restore. In the window, Swap returns false without saying why. A stray value read back from the state file is passed through as if it were a mode. A value that is no mode should be refused by name before anything is written, and the user should be told.

Today `SwapProfiles`, the inner `Swap`, `Run::mode` and `ProfileTool::Swap` all carry `int mode`. Inside `Swap`, the state file is written before `IsSwapMode(mode)` is checked. So an out-of-range value skips only the mission-file branch and the stripping in `PutBack`, and the rest of the run goes ahead, probably like a restore. `ProfileTool::Swap` loops over `kSwapTexts`, finds no match and returns false with no message. `ProfileTool::LastMode` returns whatever integer the state file holds, with 0 standing for none. `Invocation` and the command table also use 0 to mean "no mode".

I'll make the parameter the `ProfileMode` type throughout and replace the 0 sentinels with `std::optional<ProfileMode>`. The enum type alone doesn't stop a cast value, though. So `SwapProfiles` checks the value first, before the try block and before any disk work. It fails with "Unknown mode %d: no profile was changed" under `kCaption`. A check only in the window wouldn't cover the CLI. `ProfileTool::Swap` gets a matching error message through `messages_`, so its false return is no longer silent. `LastMode` maps the stored integer back through the same validation, so a bad recorded value reads as none. The swap-mode test becomes a helper that says whether a mode strips gun stations, used in both `Swap` and `PutBack`. The CLI parser, the preview runner and the headers need the new type.

Tests should pin down several things. A cast value such as 99 passed to `SwapProfiles` returns that exact failure text, and it leaves the state file and every profile untouched. `ProfileTool::Swap` with such a value reports the unknown-mode message and returns false. `LastMode` returns none when the state file holds 0 or an unknown number. Valid modes keep their current behaviour.